Building a card window from a model or form name is spelled out separately in each place that needs one. The application, the command-line port run and the window test benches each carry their own switch over the four cards, and the tests convert "FormN" to a model with a "minus two" calculation. Adding or renumbering a card means finding every copy, and the copies can drift apart. I want one shared way to go from a model or form name to its window, used everywhere. Headers should also be included by plain name rather than by directory path, as the other sources now do.

The bench constructor in this test builds its window with its own if-chain: "Form3" makes a Form3, "Form4" a Form4, "Form5" a Form5, and any other name leaves `window` null. `shownWindow` computes the model from the last digit of the form name, mapping 1 to model 0 and N to N − 2. Both duplicate what `Application::showCardWindow` and `PortRun` also spell out, each in its own switch. I'm giving all of them one factory, `makeCardWindow(model, context)`, declared in card_windows.h, plus `modelOfForm(name)` for the test side. That way the form-to-model rule and the model-to-class rule each live in one place. The digit arithmetic was also fragile, since it read only the last character.

The bench's `window` is probably a `unique_ptr<RowCardWindow>`. The factory returns a plain `CardWindow`, so I release it and `static_cast` it. That cast is only sound for forms whose class really is a row card window. The old chain never built Form1 at all. I need to confirm that every caller passes only Form3–Form5 here, or else restrict the cast. An empty form name still leaves the window null, which keeps the benches that don't want a window working. I also need to check what `modelOfForm` does with a name like "Form2", which is not a card window.

The includes move from `app/`, `ui/` and `cards/...` paths to bare names, matching the other files. This probably relies on the build adding those directories to the include path, which needs a look. The test should pin down that each form name yields the same model as before (Form1 to VrnA, Form3 to Form5 to VrnB to VrnD). It should also check that `shownWindow` still activates the right window for each form.